When a recording splits because the epoch tick finds the split time due, or because the file hits its size limit, the next raw file does not reliably begin with the station description blocks. The blocks are asked for only after the reopen, so their writer may first write the next epoch's bytes into the new file. The same happens after a split the epoch writer placed itself. Every new file must start with the station blocks, exactly once, so it can be processed on its own. The previous file must keep every byte written before them.

Today cTask_record calls SplitRecording directly from the size-limit event and from ManageRecordDuration when the tick finds the split due. SplitRecording posts kStorageRequestSplit. Once the file reopens, OnOpened mails the Gnssout task (mailbox 13, code 4) to write the station blocks. That mail is handled whenever Gnssout next reads its mailbox. Meanwhile the same task keeps writing epochs, so those bytes land in the new file ahead of the blocks. The writer-placed split from NoteRecordEpochBytes has the same defect: it places the point in order with the epoch bytes, but the blocks still wait for the reopen mail, and that epoch's bytes go in first.

The cause is ordering. Only the thread that writes the blocks can put a split point and the blocks back to back in its own byte stream. So for the writer-placed case, NoteRecordEpochBytes should return whether it placed the point, and Gnssout should write the station blocks at once when it did. For splits no epoch writer places, I will not split from the record task. Instead I ask the blocks' writer with a new param on the existing station-blocks mail. Gnssout then places the split point and writes the blocks behind it, and wakes the record task to split there. A cheaper idea would be to just send the blocks mail earlier, but that only narrows the window. The point and the blocks must come from one thread, in one sequence.

This needs shared state in g_splitWatch, all under its mutex:
- the request is out, and on which port;
- the writer refused (PlaceSplitPoint failed, so the file thread holds the writes);
- the placed point has the blocks behind it.

ManageRecordDuration takes a placed point as before. While a request is out it does nothing. On a refusal it splits without the point, and the blocks then come after the reopen as now. SplitRecording clears the request under the lock. That way a late mail finds nothing asked and places no point that no split would take. Placing in the Gnssout thread also happens under the lock, so the task's split either comes before it or sees the point placed. I drop the storage shared_ptr outside the lock. A point placed by the epoch writer also answers any pending request, since it is the same thread and the blocks follow.

If the mail cannot be sent at all, there is no blocks writer to ask, so I split at once as before. SplitRecording records whether blocks already follow its point, but only when the split request is actually posted. OnOpened then skips its own blocks mail for that split, so the file gets them exactly once. A fresh (non-split) open clears the request, refusal and blocks-follow state, since nothing from an earlier recording applies. When the task is opening or not recording, the split point is released as before. AskSplit refuses to ask in that state, and does not ask twice while an answer is pending.

Other code has to follow. The header gets the new constant and the two declarations. Gnssout's kGnssOutStation case writes the blocks unless the split request could not place its point. The OnMeasurementEpoch call site writes the blocks when NoteRecordEpochBytes returns true. The test helper TakeMails has to answer a split request the way Gnssout does. The existing split test must drain mails while it waits for the second file, or the split never happens.

A new test should force a split that only the epoch tick finds due. It should have the blocks' writer write another epoch before it takes the mail, and then check three things: the second raw file begins with the blocks, it contains them once, and the first file keeps everything written before them.